The benchmark sources are not laid out the way the rest of the project is. Several lines run past the project's line width. Continuation lines use a four-space indent where the project's style wants a deeper one. Some function braces sit on the signature line and others on their own line. Tiny bodies are handled inconsistently: some one-line functions are spread over several lines, while some loop and `if` bodies are squeezed onto one line. The benchmark files should match the project's formatting so that reformatting produces no noise and real changes are easy to review. Behaviour must stay exactly the same.

This benchmark file compares the engine with SQLite. Its logic is fine, but its layout has drifted from the formatting the rest of the code follows. Some examples:

- `TablePath` is a one-line return spread over four lines.
- The `us_per_append` counter assignment in `EngineAppend` and `SqliteAppend` is one long line with a four-space continuation indent.
- The `CREATE TABLE` column-building expression in `SqliteTable` runs long.
- The `CREATE INDEX` calls in `SqliteTable` and `SqliteBuild` wrap at a point that still leaves the first line too wide.
- `SqliteScan` puts the `while (sqlite3_step(...) == SQLITE_ROW) ++seen;` body on the same line as its condition.

None of this is a bug, but it means running the formatter over the tree rewrites these files. That buries any real edit in whitespace churn.

The cause is simply that these files were written without the formatter applied, or under different settings. The consistent rules I need to apply are:

- an eight-space continuation indent,
- the project's column limit,
- short function bodies collapsed onto the signature line,
- function braces on their own line,
- loop and `if` bodies always on their own line.

I'll reformat rather than hand-edit selectively. The alternative is to leave each file in its local style and exclude the benchmarks from formatting. That would keep two conventions alive and let the drift grow. Running everything through the same rules is cheaper to maintain.

The same treatment belongs in the sibling benchmark files, which have the same patterns:

- The employee benchmark has its `Employee` column table, its `Value` ternary, `ReportRate`, `EngineTable` and the `SqliteOpen` create loop. The column table will re-pack from four entries per row to three once the indent deepens.
- The query benchmark has its `kCondition` and `kSql` strings. `kSql` becomes two adjacent string literals, which the compiler concatenates, so the SQL text is unchanged. It also has the `ReportRate` counter, the `CREATE TABLE emp` exec and the single-line `while` body.
- The append and update benchmark has `AppendEach`, `EngineAppendSixTags`, `Updates` and `EngineUpdateSixTags`, whose braces move to their own lines and whose one-line `if` and `for` bodies get split.

I'll still need to check whether any other source files carry the same drift.

The edge cases are all about not altering meaning:

- Splitting a string literal must keep the exact characters, including the space before the break in `kSql`.
- Wrapping the `benchmark::Counter` arguments must keep the `kIsIterationInvariantRate | kInvert` flags together.
- Moving a `while` or `if` body to its own line without adding braces is fine as long as the body stays a single statement, which it does in every case here.
- Collapsing `TablePath` and `EngineTable` onto one line changes nothing semantically.

To confirm this, the benchmarks should build cleanly and register the same cases. A run should report the same counters (`us_per_append`, `records_per_second`, `passed`) with comparable values. The `passed` count in the query benchmark in particular pins down that the SQL text survived the string split. Running the formatter again over these files should then produce no further changes, which is the property worth keeping.